The Greenhouses, Library and Videos screens still show placeholders, and so do the editors for a greenhouse, a zone and a spot. Users can't see or manage their greenhouses, zones and beds, and can't open the library or videos. These screens and editors should open their real views. When no shared store is available, for example in some tests or early start-up, the store-backed screens and editors should still fall back to placeholders rather than fail.

Today makeScreen returns placeholderScreen for Screen::greenhouses, Screen::library and Screen::videos. makeEditor returns placeholderEditor for the greenhouse, zone and spot sheet kinds. The real widgets now exist under screens/greenhouses and screens/library, so the factory only needs to construct them, and it needs the includes for each. I'll group the includes by screen folder with comment headers, including empty ones for climate, plants, records, today and settings, so later screens have an obvious slot. OVStore also gets its own include under a shared heading.

The one dependency to respect is the shared store. GreenhousesView's parent-only constructor dereferences OVStore::shared() directly. So the factory must check OVStore::shared() first and return the placeholder when it is null. ZoneEditor gets the same guard. SpotEditor is handed the store explicitly, as *OVStore::shared(), so it needs the guard too. GreenhouseEditor takes only the record and a parent, and I'll build it without a guard. I should still confirm it doesn't reach for the store internally. LibraryView and VideosView take only a parent, so I'll construct them directly, though their store needs also deserve a check. For the editors I dereference sheet.get<T>() without a null check. The switch has already matched on kind(), so the payload should be that type, but the pointer's contract is worth confirming.

Tests should pin down three things. With a shared store present, makeScreen(Screen::greenhouses) yields a GreenhousesView, and the zone and spot kinds yield ZoneEditor and SpotEditor. With no store, those same three calls give placeholders instead of crashing. Library and videos yield their views either way. It's also worth checking that a greenhouse sheet opens a GreenhouseEditor seeded from the sheet's record.